Every icon the window draws for itself is rendered at all four sizes (16, 24, 32 and 48 pixels) as soon as it is created. Most are only ever shown at 16 pixels in the tool bar, so this is wasted work at launch. Each size should be drawn only when something first asks for it. The icons must look and behave exactly as before: the same sizes offered, each size drawn on its own rather than scaled up from a smaller one, and a greyed look when disabled.

Today the Drawn template in the icons code loops over 16, 24, 32 and 48. For each size it fills a transparent pixmap, scales the painter by size/16, runs the draw callback and hands the result to QIcon::addPixmap. Every drawn icon therefore pays for four antialiased renders up front. The tool bar only needs the 16-pixel one; the window manager may want every size for the program icon. Trimming the size list would break the second case, so the drawing has to become lazy instead.

I plan a QIconEngine subclass that keeps one cached pixmap slot per side and renders a side on first request. It has to match how an icon built from ready-made pixmaps behaves. It picks the smallest side whose area covers the request, or else the largest. actualSize never grows past the chosen side, so a 20-pixel request is scaled down from 24 and a 100-pixel request stays at 48. Non-Normal modes go through the style's generatedIconPixmap with the application palette. paint has to honour the device pixel ratio. The draw callback becomes a plain function pointer, so I still need to check that every caller passes a capture-free lambda.

The test should pin the list of available sizes and the exact pixmap sizes at 16, 20 and 100. It should show that the 48-pixel image is not just the 16-pixel one scaled up. It should also check that the disabled pixmap differs from the normal one. The engine calls QApplication::style(), so the test needs an application object first, which probably means using the shared UI fixture's EnsureApplication.